On wide-coefficient models the MIP solver can report a point that is not a true solution. In seed 26286 the only feasible point has x1 = 8, x2 = 9, x3 = -1. The relaxation's optimum has x3 integral only to about 8e-11, and it takes x1 to 0. Rounded, that point misses an equality row by 6.4e-4, yet it replaces the search's correct optimum. In seed 26457 (integer columns only), Cbc calls the model infeasible. GLPK's x1 = 5, which misses a row by 6e-4, is then accepted as refuting that verdict. Reported points must meet the model's rows, so both outcomes should be fixed.

Today `relaxationImproves`, on a wide-spread model, takes the relaxation's optimum from the Clp engine. It rejects the optimum if any integer column is off its rounding by more than 1e-9 relative. It then checks `holdsOnBounds` at 1e-9 and hands the point to `betters`. An x3 of -0.99999999992 passes the integrality test. Beside the 8e6 coefficient, that tiny gap is what lets x1 slide from 8 to 0 in -8e-05 x1 - 8000000 x3 = 7999999.99936. Once rounded, the row misses by 6.4e-4. That is only 8e-11 of the row's terms, so no tolerance-based check notices, and the bogus point "improves" on the true optimum.

I want the relaxation point to also meet every row and bound to its sides, using `holdsToItsSides`, before it can better anything. If it does not and the model has continuous columns, the rounding may still be salvageable. So I re-solve the continuous columns with the integers fixed, via `fixedLpPoint`. I then recheck bounds and sides on the new point. If the model is all-integer, there is nothing to re-solve and the point is dropped.

I prefer this to tightening the 1e-9 integrality tolerance. No fixed tolerance is safe against coefficients of 8e6 beside 8e-05. Checking the actual rows directly addresses the real defect.

For the infeasible-verdict path, the refuting point must also be real. In an all-integer model the row activities at an integer point are exact. A point that misses a row, however slightly relative to its terms, is therefore not a point of the model. I'll add a small helper, `wholeToItsSides`, that returns `holdsToItsSides` for all-integer models and true otherwise. Continuous models stay at simplex tolerance, as before. The refutation code, and probably any point it reports as feasible, needs to apply this check. I still need to look at every site in that function where a point is accepted.

The tests should pin both seeds across both presolve settings and both senses. For 26286, I'll run it with x1 integer and with x1 continuous. The test expects objective ±1.6, x1 near 8 within 1e-4 (when continuous it is only as exact as the 8e6 row allows), x2 exactly 9 and x3 exactly -1. Status may be 1 or 5. For 26457, I'll run two objective directions that pull x1 opposite ways. The test expects status 1, the exact point (-4, 4), and the matching objective to 1e-12.